When a write of the prefs, auto-save or a kept game is killed between finishing its new file and moving it into place, for example at logout, a temporary file named like "Tessarune Prefs.txt.nGBNXu" stays in the data folder for good. These leftovers should be cleared at the next start, and nothing of the player's should be touched.

WriteFileAtomically writes a complete temporary beside the target, named after the file plus a dot and six random letters, then renames it over the old file. If the process dies after the data is written but before the rename, the old file stays whole, which is the point of the two steps. The temporary, though, stays behind, and nothing ever removes it. I want a helper in this header that takes a folder and the names it owns and removes only regular files matching name, dot, exactly six letters. It must not follow links, and it returns how many it removed. It must leave "Ma partie.tessarune.dpYPPl" and "Tessarune Prefs.txt.old" alone.

A temporary may belong to a write still in progress in another copy, so the helper itself does not decide when it is safe to run. SingleInstance wraps it and acts only while holding the lock; an unclaimed or later copy removes nothing. Tests should kill a real write at the rename, using seccomp, and check the leftover is recognised. They should also check that only the lock holder removes it, and that at start-up the leftovers go while the player's look-alike files stay.